When a new file is requested while the player holds the previous file's picture, the old frame can reappear as if it belonged to the new file. This happens when the engine asks for a redraw before the new file has decoded anything, for example after unpausing. The result is a stale image flashing up under the new title. It can also count toward the frames seen for the new file, which misleads the check for files that open without any decodable frame. Until the new file produces a real frame, nothing from the old file should be shown or counted.

Today `RenderFrame` asks `mpv_render_context_update` whether a frame is waiting. If one is, it bumps `framesThisFile` and then renders into `frame`. It does not tell a newly decoded frame apart from a redraw of whatever mpv still holds. After `Load` calls `HidePicture`, or after a file-start event resets `framesThisFile`, mpv can still be holding the last picture of the previous file. An unpause or similar prompt makes mpv offer that picture again as a redraw. We then draw it into the new file's slot and count it as the new file's first frame. The miscount weakens the logic that flags a file which opens and ends without a single decodable frame.

The engine can tell us which kind of frame is waiting. Querying `MPV_RENDER_PARAM_NEXT_FRAME_INFO` and checking `MPV_RENDER_FRAME_INFO_REDRAW` gives that answer. I'll track a `freshFrame` flag, cleared in `Load` and in the same file-start branch that resets `fileOpen` and `framesThisFile`. A non-redraw frame sets the flag and is the only thing that increments `framesThisFile`. A redraw while the flag is still clear is handed back untouched, and we return without drawing. A redraw after a fresh frame has arrived is fine to draw, since it is this file's picture.

Handing back a frame matters because mpv waits for each frame it offers to be taken. Ignoring the frame would stall playback. The current code meets that need by rendering into a 1×1 `discard` buffer when there is nowhere to show the picture. `MPV_RENDER_PARAM_SKIP_RENDERING` does the same job without allocating or drawing anything. So I'll add one skip helper and use it in both places: the stale redraw, and the no-target case where `voConfigured` is false, the rect is empty or the resize fails. With that, `discard` can go. A forced re-render with no new frame still goes through the normal path, which seems right for resizes once a picture is shown. If the info query fails, I treat the frame as fresh rather than risk stalling, so the failure mode is the old behaviour.

A test should load one file, let it show a picture, and pause. It should then load a second file whose first frame is slow or absent, unpause, and check two things: no picture is shown, and `framesThisFile` stays zero until a real decoded frame arrives. A second case should confirm that redraws after the new file's first frame still render. A third should check that offering frames with no picture rect never blocks playback.